The sample catalogue's magazine titles are fixed once the demo service starts, and every title record reports a hard-coded hash ending in "-r1". Tests cannot add, withdraw, revise or reorder titles while the service runs. If they could, nothing would show that a title's record had changed. Clients find changed titles by the hash, so the services need to report a hash that moves when a title is revised. The title lookups and listings also need to stay correct while titles change under concurrent requests.

Today `SampleCatalogue::findTitle` returns a `const SampleTitle*` that points into the catalogue's title vector, and `titles()` hands out a reference to that vector. That is fine while the list never changes. Once titles can be pushed, erased or edited at run time, a held pointer can dangle after reallocation or erase, and a reader can race a writer. So I am making `findTitle` return `std::optional<SampleTitle>`, a copy taken under the catalogue's mutex. `titles()` will return a sorted copy. I prefer that to exposing the lock or returning shared pointers, because callers here only read a few fields and build JSON.

In this file, `itemRecord`, `GetMagazineInfosEx` and `GetSubscriptionOptions` hold the result with `auto`. The ternaries that used `nullptr` as the empty branch must use `std::nullopt`, or the two branches won't share a type. The existing `if (!t)` checks and `*t` and `->` uses keep working on an optional. `titleRecord` gets its `Hash` from the title's new `hash()`, which builds the code plus the revision. Item hashes stay `code + "-r1"`, since items don't change. `findItem` still returns a pointer. Any loop elsewhere in this file that takes addresses from `titles()` probably needs to bind the copy to a local first so the addresses don't point into a temporary. I still need to check that.

A test should revise a title and expect its reported hash to end in "-r2". It should also withdraw a title and expect `GetMagazineInfosEx` to skip that code. Finally, it should check that `GetSubscriptionOptions` for an unknown or withdrawn code returns an empty array.